The test helpers always run the helper binary from the current build, so the same tests cannot be pointed at another build, for example to compare it. The tests also have no way to read a helper process's peak resident memory, which a memory test needs.

Today helperPath simply returns the compile-time OSTRA_NATIVE_PATH, so every test drives the helper that was just built. To measure another build with the same suite, I let an environment variable, OSTRA_HELPER_UNDER_TEST, override it. An empty value falls back to the build path, so an exported but blank variable does no harm. I prefer this to a compile-time switch because it needs no rebuild of the tests. The header comment on helperPath has to describe the override.

For memory I add a small reader for /proc/<pid>/status. It reuses readFile and scans for a line that starts with the field name plus a colon, then parses the number after it with strtol. Matching the colon stops "VmHWM" from matching a longer field that shares the prefix. It returns -1 when the field is missing. I still need to check whether readFile throws or returns empty for a pid that has gone, since that decides what callers see. A test should pin down that VmHWM comes out positive while the helper is alive, and that an unknown field gives -1.